Today, a caller that holds a semantic node id can learn what that node directly supersedes. It has no way to follow the other direction, from a node through its successors up to the version that is current now. Callers need that full chain, in order, from any starting node. It should end cleanly on a damaged file that has a missing or repeating successor, and it should report not-found when the starting node does not exist.

Right now `supersede_node` sets `superseded_by` on the loser. `nodes_superseded_by` looks backward from a winner. Nothing walks forward along `superseded_by`. I'll add a forward walk. It prepares one statement that selects `superseded_by` for a given id. It resets and rebinds that statement for each step instead of preparing a new one each time. It also avoids a recursive CTE, because with a CTE the cycle and dangling cases are harder to shape. The result starts with `id` and ends with the current version, which has a null `superseded_by`.

There are three edge cases. If no row exists for the first id, I return NotFound "semantic node {id}", matching the message `supersede_node` uses. If a later successor has no row, the chain just stops before it. If a successor is already in the chain, the walk stops, so a damaged file cannot loop forever. A linear `std::find` is fine because chains are short. The header needs a declaration and a comment. Tests should pin down the order for a chain of several nodes, a node with no successor returning only itself, the NotFound case, a dangling successor, and a cycle ending the walk.